The test harness can only bring up the bus and the data-model simulator together. A test has no way to make the provider vanish while the bus stays up, or to bring it back with a different fixture. Tests of how clients handle a provider that drops out or restarts cannot be written today.

Right now the harness's start routine spawns the bus, waits for its socket, and writes `ccsp_msg.cfg` and `CCSP_BUS_CONFIG`. In the same call it writes `fixture.dm` and spawns `dmsim` with a ready-file. Since the provider launch sits inside that one routine, a test cannot restart the provider without also tearing down and recreating the bus. I will split the provider half into its own public `start_provider(fixture)` that the start routine calls at its end. I will also add a `stop_provider()` that stops only `dmsim_pid_`. Restarting the whole harness is not an option, because the point is to keep the bus and its address alive across the provider's absence.

`start_provider` has to work when a simulator is already running. So it stops `dmsim_pid_` first and deletes the old `dmsim.ready`. Otherwise the readiness wait could see the stale file from the previous run and return before the new process is ready. It then rewrites `fixture.dm`, so a restart can serve different data. `bin` needs to be recomputed in the new function, since it was a local of the old one. A test should pin down a few things. After `stop_provider`, reads fail while the bus is still up. After `start_provider` with a new fixture, reads return the new values. Calling `start_provider` twice in a row leaves exactly one simulator.